Password rules in the security store are thin. Passwords are written exactly as typed and compared as text, a user can be refused any number of times without consequence, and a password never ages. We need an account policy that can optionally keep passwords as hashes (moving existing ones over gradually), lock an account for a while after too many refused logons, and force a password change once a password is too old. Refusals should say why, including when a lock ends. The admin tool needs `unlock` and `rehash` commands. With the policy left at its defaults, behaviour should stay as it is.

Right now `AddUserWithPassword` lists the user and hands the password to `SetUserPassword`, which writes it unchanged under `PasswordKey`. `CheckLogon` reads the stored value and refuses with `PasswordIncorrect` when `Stored != Password`. Only after that does it call `Clock()` to record last access. `ChangeUserPassword` uses the same plain comparison against the old password. `TLogonOutcome` has nothing for a locked account or an expired password, and `LogonRefusalMessage` only handles the existing outcomes. With no state and no policy anywhere, none of the new rules can be added without changing the signatures.

So I'll pass a `TAccountPolicy` into every function that writes or checks a password. `AddUser`, `AddUserWithPassword`, `SetUserPassword`, `CheckLogon` and `ChangeUserPassword` all take it. `SetUserPassword` and `ChangeUserPassword` also take a `TClock`, so the stored password carries the time it was set and its age can be measured. Writing goes through one `StorePassword` helper, and every comparison goes through `PasswordMatches`. That helper has to accept both a plain and a hashed stored value, because files will hold a mix for a while. I'm not hashing the whole file when it is opened. The plain password is only known at a successful logon, so `CheckLogon` rewrites a plain stored password as a hash when `Policy.HashPasswords` is set. Anyone who wants the whole file converted at once can use `rehash`, which makes a backup first.

Order inside `CheckLogon` matters. `Clock()` moves up ahead of the password comparison so the lock check can use the current time. A current lock refuses with `Locked` even when the password is right. A wrong password counts as a refused logon, and if that count reaches the limit the result becomes `Locked`, carrying `LockedUntil`. Expiry is checked only after a correct password, and it returns before last access is written. That way an expired logon neither records access nor clears the count. An accepted logon clears the refused count. Each rule switches off at zero: if `MaxRefusedLogons` is 0, nothing about locks is read or written, and if `MaxPasswordAgeDays` is 0, no age check runs. Defaults therefore behave as the code does today.

`AddUserWithPassword` checks the password against the policy with `CheckStorablePassword` before `AddToMasterList`. A password the policy refuses then doesn't leave behind a user who is listed but has no password. For messages, the outcome-only `LogonRefusalMessage` gets texts for `Locked` and `PasswordExpired`. A second overload takes the whole `TLogonResult` and adds the lock's end time through `DateTimeToStr`.

Callers need changes too. `TQuorSecurity::LogonEx` passes its policy. When a user interface is shown, it turns `PasswordExpired` into a change-password prompt followed by a fresh logon. `ChangePasswordEx` must be able to act for that user before they are logged on. The define-user form must not show a stored hash in the password field, since saving the field would store the hash as the password. The admin `logon` command releases the store before reporting a refusal, so the count and lock are saved. It also gains `unlock` and `rehash`. Other callers of these signatures probably need a look as well.

Tests should cover these cases:
- With a positive `MaxRefusedLogons`, that many wrong passwords give `Locked` with a `LockedUntil`.
- The correct password is still refused while the account is locked.
- A logon is accepted once the clock passes the lock's end, and acceptance resets the count.
- A zero policy matches the old outcomes.
- A plain stored password becomes hashed after one accepted logon under `HashPasswords`, and the next logon still succeeds.
- An old password gives `PasswordExpired` without writing last access.
- `ChangeUserPassword` works against a hashed old password.
- The locked message includes the end time.